The fast AVX-512 VBMI column drawer sometimes draws a wall strip at the wrong height. Its cache of per-height index lists is keyed by height mod 4096. When two columns in the same band of the screen have heights that differ by a multiple of 4096 rows, such as a viewer pressed close to one wall while another is far off, one column ends up drawn with the other's list. The output must match the plain path byte for byte for every height, including saturated ones, without giving up the cache that makes the fast path fast.

Today `IndexSlot` clamps negative rows to 0 and picks slot `rows & (kSlots - 1)`. If that slot's tag differs from `rows + 1`, it rebuilds the list and the plain-slice masks in place. It returns only the slot number. `PrepareGroup` keeps a pointer to `cache.lists[slot]` for each of its sixteen columns, and `DrawFrameVbmi` prepares every group of a band before it draws any of them. So if a later column in the band hashes to the same slot with a different height, the rebuild overwrites the list that an earlier column's pointer still refers to. The earlier column then draws with the wrong rows. Its ceiling and floor masks were already ANDed in from the old list, so they no longer describe the index list it actually reads. That is the bug: a slot's contents have to stay fixed for as long as any column of the current band points at it.

Making the cache bigger would only move the collision, because saturated heights near 0x7FFFFFFF >> 16 still share residues with ordinary ones. Probing or chaining would make the common lookup more complicated. What I want is to keep the direct-mapped slot as the fast case and, only on a conflict within one band, build the list somewhere else. So I group each list's index bytes, masks and tag into one record and add a stamp for the last band that used it. A global band counter goes up once per band. A slot may be taken over only if its stamp is older than the current band. Otherwise the new height gets a spare record, built fresh, from a pool of `kBand * kGroup` entries that is reset each band. A band has at most that many columns and each column takes at most one spare, so the pool cannot overflow. Lookup then returns a pointer to the record, not a slot number, and `PrepareGroup` reads the index and masks from that record.

The per-band reset is also a better home for the `SCREEN_H` check. That check used to run on every lookup. It can run once at the start of each band, before any column looks up a list, and clear every slot's tag when the screen height has changed. `DrawFrameVbmi` has to call the new band start just before preparing a band's groups.

Edge cases. A height repeated within a band still matches the slot's tag and reuses it, which is correct. A height whose slot is already held this band goes to a spare each time it appears, because the slot's tag never matches it, but that still uses at most one spare per column. Records start zeroed and the counter reaches 1 before the first lookup, so no stale stamp can match. Negative and zero rows still share the empty list. I keep the 64-byte alignment on the index bytes inside the record, since the loads depend on it. I also update the Transpose comment, which names a `kLaneOrder` that no longer exists, and note in `MakeIndexList` why the lanes are ordered the way they are.

The test should run the fast drawer against the plain path, fills and `EndFrame` and require identical bytes. It should cover hand-made tables that put 64 beside 4160 and 600 beside 4696 within one band, plus empty, negative, one-row, clipped, odd and even, and saturated heights. It should also check every tour frame. On machines without VBMI it should say so and skip.

For measuring, a bench option that forces the plain loop would let the two paths be timed on the same machine. It probably also helps to report compose time against a memset as well as against the floor.